The test helper that builds a fake target can embed forms but not a tr() translation table. Because of that, the scanner's handling of tr() texts cannot be tested. That covers reading contexts into sections, keys, plurals and disambiguations, and the errors for a malformed or non-TS table. The helper should be able to embed such a table too.

BuildTarget writes each form under forms/, adds a matching aliased entry to the zelwin.qrc it assembles, and then writes the qrc and compiles the target. The scanner now reads tr() texts from the target, and the tests need a target that carries a TS table. Good data must produce per-context sections. A broken or foreign document must fail with "the tr() table cannot be read" or "the tr() table is no TS file". TargetFiles probably already has, or needs, a TrTable byte array. When it is non-empty, I write it as trtexts.ts beside the forms and add a qrc entry aliased "trtexts.ts".

The resource alias must match the path the scanner looks for, and that still needs a check. I skip the table when it is empty, so existing fixtures that only carry forms produce the same qrc as before. The write folds into the same ok chain, so a failed write is reported like the others. Tests should cover the malformed and non-TS setups. They should also check that a valid table yields sections keyed by context, one "#n" entry per plural, and the disambiguation as a comment.